The header comments for the string helpers justify their rules by pointing at "the program's documentation" and "the documented argument order". The reason given should instead be the one that holds in the code: the page parsers count this way. Readers should get conventions explained in those terms.

The header states position conventions: everything is 1-based, FastCharPos, FastPos and FastPosNoCase return 0 when absent, and PosFrom returns -1. It justifies this as "kept from the program's documentation". The raw-buffer overloads of FastPos and FastPosNoCase are introduced as "the documented argument order". Both phrases send the reader to an outside document as the authority. The real reason that matters to a maintainer is that the page parsers are written with these conventions, so the helpers follow them. I want the comments to state that directly.

The change is only to comments. The signatures, the argument order (source, pattern, source length, start, pattern length) and the clamping of lengths to >= 0 stay exactly as they are. For the buffer overloads I describe them as the same search over raw buffers and keep the order spelled out. Nothing behavioural changes, so no test is needed. Other comments in the project that refer to that documentation probably deserve the same wording check.